When a user tags a file owned by someone else that is world-writable (mode 0666), the tag write must succeed without changing who owns the file or what its permissions are. Tagging a shared file should leave it looking exactly as it did, apart from its new tags.

The test AFileTheUserMayNotWriteIsRefused already runs the CLI as nobody. It checks that a root-owned read-only file is refused, and that nobody's own read-only file is written with its read-only state cleared, giving mode 0644. What it does not cover is a file nobody can write but does not own. If the write goes through a temp file and a rename, the result is probably owned by the writer, and its mode probably comes from the writer's defaults. The original owner and the 0666 bits would then be lost. Writing in place, or restoring ownership, would avoid that, and which one the code does needs a look.

I am adding a case to the same test. It creates shared.mp3, owned by root, with chmod 0666, and sets its title as nobody. The test checks that the run succeeds, that the title reads back, that st_uid is still 0 and the mode is still 0666, and that leftovers() stays empty so no temp file is left behind.